The fuzz target that feeds the same bytes to the screen whole and in pieces only checks the basic-colour path. Its comparison covers characters, attributes, cursor, lines, pending tail and the echo result, but not the explicit per-cell text and background colours. The screen now has a full-colour mode in which 256-colour and true-colour sequences set those colours, and a sequence split across chunks could end up with different colours. The fuzzer should exercise both colour modes and fail whenever the two feeds disagree on any cell's explicit colours.

Today the target takes rows, cols, a 32-bit `cuts` seed (forced odd with `| 1`) and an encoding from the end of the input, builds two screens, and compares them in `ExpectSameScreen`. That function memcmps the `ch` and `attr` arrays of each line and stops there. It never calls `SetColourMode`, so every run stays in whatever the default mode is, probably basic. Whether full colour records an SGR split across chunk boundaries correctly is therefore untested. That is the most likely place for a chunking bug, since colour parameters such as 38;2;r;g;b are long and easy to cut.

I don't want to take another byte from the provider, because that would shift how all existing corpus entries decode. Instead I take the mode from the top bit of `cuts`. The `| 1` only touches the low bit, so bit 31 is still free to choose, and it is read before `cuts` is consumed for cutting. The mode goes on each screen in the setup loop, next to `SetEncoding` and before `SetScreenRect`, so both screens share it. Reusing bit 31 means the cut pattern and the mode are correlated, but the lower bits still vary the cuts.

For the comparison I loop over every column up to `kBufferColumns` and compare `TextColor(col)` and `BackColor(col)` on each line. I go through the accessors rather than a memcmp because a line may have no colour storage at all (the dump tool tests `line.colors`). The accessors probably return 0 then, so a line without storage and a line with all-zero colours compare as equal. The header comment needs a word on the new coverage and the bit. A crash input should pin down a true-colour SGR cut mid-parameter and require identical colours in both screens.